Test waits across the suite give up after fixed, differing times: 30 s here, a minute or two there, 2 s, 3 s, 5 s elsewhere. On a heavily loaded machine, which can run a program ten or more times slower, those waits expire before the awaited event comes, and tests fail spuriously. Every wait for an expected event should end on the event itself. The only time limit should be the suite's single hang bound, which exists to catch a true hang.

In this helper header, WaitUntil takes a timeoutMs that defaults to 30000. It computes its own deadline with GetTickCount64, polls done(), and when serve is set it calls Quarn::ServiceMainThreadRequests between looks. ServeUntil forwards a timeout, and Gate::wait defaults to 30000 as an int. Callers pass their own guesses, for example 60000 in the handle stress test. The suite already has HANG_BOUND_MS, 600000, meant for exactly this purpose, yet each loop here invents its own limit. Rather than raising the numbers one by one, I want one polling loop that owns the deadline: PollUntil(done, step), placed next to HANG_BOUND_MS, plus a one-argument form that sleeps 1 ms between looks. WaitUntil then becomes PollUntil with a step that optionally serves main-thread requests and then sleeps. The timeout parameter is dropped entirely, so no caller can pick a short limit again.

Gate::wait keeps a parameter, because WaitForSingleObject takes one anyway, but it now defaults to HANG_BOUND_MS and is typed DWORD to match. The comment on RunOnPlainThread mentions 30 s, so it should speak of the hang bound instead. Its body probably has its own 30-second wait that still needs a look. Callers that passed timeouts to ServeUntil have to drop them, and the other ad hoc loops (sound, movie, screenshot, Eventually, the worker pump) should move to PollUntil or the bound. The return value stays true only when done() held, so existing asserts keep their meaning.